HTTP downloads mishandle chunked responses: the chunk framing is written into the file as if it were data. Downloads also only know where the body ends from a positive Content-Length. A server that keeps the connection alive after a chunked or zero-length body then holds the download until it gives up. Chunked bodies should be decoded, malformed ones should fail the download, and the download should finish when the body is complete.

Right now `runReceiveFile` writes every received block straight to the file. It ends early only when `totalSize()`, the Content-Length, is positive and the bytes received since the resume offset reach it. The base connection has no idea about transfer encodings, so the check for where the body ends belongs to the HTTP subclass. I want a virtual hook on the base class, next to `parseResponseHeader`, that sees each block of the body before it is written. The hook can shrink the block in place when it decodes chunks or trims bytes past the declared length. It sets `bodyEnded` when the body is complete and returns false to fail the job. The base version passes every block through unchanged and never ends the body.

Edge cases to cover:
- A chunked block can shrink to zero bytes.
- A block can run past Content-Length.
- "Content-Length: 0" sends no body at all, so the hook never runs and parsing the header has to close the connection itself.

The receive buffer stops being const so the hook can change it in place.

Tests should cover:
- A chunked body on a connection that stays open.
- A malformed chunk, which should give `SocketReadError` and keep the partial file.
- Trailing bytes past Content-Length.